Closing the converter window, or pressing Stop Convert, while a conversion's first-pass file probe is stuck on a file that never answers (such as a FIFO) should end the run within a few seconds. A probe that stays blocked must not hang the program, and no error message should appear when the user stops the run. Closing also has to wait for background probe threads without freezing while those threads are showing message boxes.

In this file, InstallWxUiServices installs the invoker that runs calls on the UI thread, and it installs the message box handler. It installs nothing for waiting. Waiting is about to go through a shared WaitUntil hook, used for example by shutdown waiting on probe threads. A plain sleep loop on the main thread would deadlock if a worker needs the window at that moment, either for a message box or a list update through InvokeOnUiThread. So I'm adding WaitDispatching and installing it with SetUiWaiter. Off the main thread, or when there is no wxTheApp, it polls every 5 ms. On the main thread it calls DispatchUntil and runs ProcessPendingEvents on each check. Inside a yield, a nested yield dispatches nothing, so the pending calls would otherwise never run.

Tests should pin down two things. Stop Convert during a FIFO probe ends the run quickly and shows no message. Closing the window while probe threads are answering messages does not hang.